Before meshing, InitSim computes the polygon nodes' crowding up front for every run, even when no memory check ever needs it. For large inputs that work, and the memory it takes, is spent at a point where the run may already be close to its limit. The crowding should be worked out only when a check actually needs it. Once the mesh processing begins to change the nodes, nothing should keep relying on a crowding figure taken from them.

Right now InitSim fills buildSize.crowdedNodes by calling nodeCrowding(polygonNodes, spacing.interpolationSpacing) before memoryCheck.start(buildSize). The crowding only matters to the memory estimate. The memory check's start is getting an optional CrowdingReader, documented as found where it decides a check and its memory (nodeCrowdingBytes) fits. Until then the estimate weighs it at the most it can be. So instead of the eager call I pass a lambda capturing this, which runs nodeCrowding on polygonNodes and the interpolation spacing, and I drop the direct assignment. I prefer a reader over a flag or a precomputed value because the check itself knows when the crowding can tip a decision and whether computing it fits in the room. Without a reader, size.crowdedNodes stays the crowding, so other callers keep working.

The lambda reads polygonNodes live. Once processTriangleMesh starts, the nodes change, and a late call would measure something other than what the estimate assumes. It might also touch nodes while they are being rewritten. So right after the MeshProcessing check passes, and before processTriangleMesh, I call memoryCheck.nodesChange() so the reader is no longer used. A test should pin three things down. Without the crowding found, the estimate uses the upper bound of kMostCrowding per constraint node. After crowdingFound, the triangle count is recomputed from the real figure. After nodesChange, the reader is never invoked.